Exporting an image to YAML and importing it back does not always give the same bytes. A file the program saved, even one full of arbitrary bytes, can come back changed after export then import. The `diff` command may then also report differences between the image and its own YAML. The text form should carry every byte of the file exactly, so the round trip is lossless and trustworthy.

Today `RunExport` opens the file with `OpenDocument` and exports `SavedForm()`, not the file's own bytes. `LoadEither`, which diff probably uses, does the same for image files, and so does `import --base`. Whatever the opened document normalises or rewrites on the way to its saved form never reaches the text. Importing that text then rebuilds the normalised image, not the file on disk. Neither the 'raw' section nor the keys can restore bytes that were never exported. The fix is to read the file's bytes directly with `LoadRaw` in all three places: export, the image branch of `LoadEither`, and the `--base` path of import. I also update the export help so it no longer says it opens FILE as the program does.

The test needs an image the program itself wrote, and its bytes should be as arbitrary as possible. I fill a `RadioImage` from `mt19937` with two seeds and save it. I run `set option.tot=60` to produce the program-written file. Then I export, import, and check two things: the result matches that file byte for byte, and `diff` between the .dat and its .yaml exits 0. I put the seed in the failure messages so a bad case can be reproduced.